When a math routine faults, for example an overflow while rounding coordinates to integers in roundxy_sgl or roundxy_dbl, the error only carries a source site. It does not say which public routine was running. Faults should identify the entry routine by name, the same way across the library's float and double entry points, so that users can tell which call failed.

Today roundxy_sgl and roundxy_dbl call the roundxy template directly. When floor_to_int finds a value outside the target integer range, it throws fault(overflow, where), where `where` is a site captured by default at the call. That site points inside the template, not at the exported routine, so the caller cannot see whether the single or double entry failed. I want each public entry point to run its body inside a scope named by `__func__`. A fault raised anywhere beneath it can then be reported against that routine. I put this wrapping at the thin public functions and not inside the templates. That way one template serves both precisions and still gets the right name, and the inner helpers stay unaware of naming.

For the same reason, floor_to_int should stop constructing the fault itself. It should go through a shared raising helper that uses fault_kind::overflow, so the active routine name is probably attached when the fault is built. This applies to the other entry points too: rem, clog, atan2, the hyperbolics, the degree trigonometry and the inverses all get the same wrapper. A test should force an out-of-range coordinate through roundxy_dbl and check that the fault is an overflow naming roundxy_dbl. It should also check that in-range inputs still round as before.